Several modules build nested arrays the same way and each keeps its own private copy of that code, including one that turns a list of host strings into a vector of character vectors. We want one shared way to build these results, so the copies stop drifting apart and new callers can reuse it.

Today the search module has its own static nested_items, item_put and text_list. The JSON module has another nested_items and item_put, which also take a rank and a shape. Both fill every slot with the permanent zero and raise its count by the number of slots. When n is 0 they still write one slot, the prototype. item_put then swaps in a counted reference and releases the old item, so the array stays well-formed after each allocation. I am moving the general pair into the memory layer as nested_zeros and nested_put. The text-list builder goes next to chartext_vector as chartext_list, which means including memory3.h here.

chartext_list keeps the existing empty case. An empty list still gets an empty character vector as its prototype. The LocalRoot holds the array while each chartext_vector allocates. The search and JSON callers then switch to the shared functions. Tests should pin down that an empty list comes back with a character prototype and that item text is unchanged.